Pulling text values out of the XML tree is slower than it should be on long texts. The same text is scanned several times: once to see whether it needs UTF-8 folding and again to look for entities. That cost shows up on every text read. The output must stay byte-for-byte the same for every converter setting, including texts with no converter, plain ASCII, and entities anywhere in the text.

Right now textInto calls convertInto, which copies s into out and folds it with foldUtf8InPlace when a converter is set and isAscii(s) fails. It then runs memchr over out for '&' and decodes entities only if one turns up. For the common case that is two full passes just to decide, plus the passes that do the work. I want to collect both answers, "any byte at or above 0x80" and "any '&'", in one pass over s. The pass would read eight bytes at a time when wordScan allows, using load8, highs and bytesEqual, and finish the tail byte by byte. I still need to check that bytesEqual never reports a match when none exists. Then I copy, fold only if a high byte was seen, and decode only if an '&' was seen. foldUtf8InPlace also gets a fast skip over its leading ASCII words, because nothing moves before the first high byte.

Checking for '&' in the source rather than the folded output only works because folding writes only bytes from 0x40 up, so it can neither create nor remove an '&'. I can only vouch for that with the UTF-8-to-Latin-1 fold. For any other converter I send the call through textValue instead, and that path probably does conversion and then decoding. Tests should cover lengths 0 through about 17, with '&' and high bytes placed in the word part, across word boundaries and only in the tail. They should run with no converter, with utf8ToLatin1, and with some other converter, and check that the result matches textValue in every case.